On damaged input the PPMd decoder's model can get into states an encoder never produces. It then searches for a symbol with no end bound, can divide by zero, and indexes its binary-context tables out of range. Such input should stop decoding and be reported as damaged data, never crash or hang, while valid streams decode exactly as before.

Today the model assumes a suffix context always holds the symbol it looks for. `createSuccessors`, `reduceOrder` and `updateModel` all walk `stats(c)` until `s->symbol` matches and stop only on a match. When the data are corrupt, that walk runs past the context's states. In `createSuccessors`, `s0` can come out as zero and is then a divisor. `binSummFor` uses `oneState()->freq - 1` as an index into `ns2Index_` and adds up a column that can pass 63. For any model an encoder actually builds, none of this happens, but corrupt data can lead there.

I'll put the search in one place, `findState`. It stops at `c->numStats`, and if there is no match it sets a `broken_` flag and returns the state it stopped on, not null, so the callers need no new checks. Passing an error back through every caller would touch far more code. A zero `s0` makes `createSuccessors` set the flag and return null. Whether the callers of `createSuccessors` all cope with null still needs a look.

In `binSummFor`, I cast the frequency index to `uint8_t` and mask the column with `& 63`. Neither changes anything for valid states. `ns2Index_` probably reaches values beyond the old 25 rows, so `binSumm_` grows to 27 rows, and the `restartModel` loop must fill all 27. `init` clears the flag. `PpmdDecoder::step` reports `kDamaged` once the model is broken.

A test should feed a corrupted stream and expect `kDamaged` and a clean stop. It should also check that valid streams still round-trip unchanged.